Finding where a handful of selected words occur in the document feels slow. It runs a general multi-word hash scan even when only one to a few words are selected, and that is the usual case. Searching for a few words should be as fast as it can be. The results must stay exactly the same as the bolding, including the quirk at the end of the text.

Right now `occurrencesOf` groups the lowered words by length and calls `scanOneLength` for each length. That is a rolling-hash scan over the whole text, whatever the number of words. The callback keeps the end-of-text quirk. It drops an occurrence at offset size - 1 when the same word was already found at size - 2, because the bolding never reaches that one. For a few words, a plain per-word search with `findLowered` should beat hashing every window. So up to a small threshold (eight words) I'll loop over each word and step `findLowered` forward from `at + 1`, so overlapping occurrences are still found. Above it I keep the hash scan. I'm choosing this over replacing the scan outright because the hash still wins when there are many words. I'll pull the callback out into a named lambda so both branches share the same quirk handling.

The per-word branch has to keep the same order guarantees. Each word's occurrences come in ascending order, so `atSecondLast[w]` is set before offset size - 1 is checked, just as in the scan. The sort and unique afterwards absorb the difference in overall order. The randomized comparison against the bolding should run in both modes: one case with up to three short words, one with up to forty, so that both branches are checked.